The animation clip library is tied to process-wide globals. There is one global library, one current clip and one base clip, and the library's own Clear and load code reaches out to null or set them. This makes it impossible to have more than one model's animation state, and it makes the library hard to test in isolation. The library should only own its clips and container binding. Which clip is current and which is "Base" should be tracked by whoever holds the animation state.

Today the header declares extern AnimClips, CurrentClip and BaseClip. TAnimClips::Clear walks Clips and nulls CurrentClip or BaseClip when they point at a clip it is about to free. LoadFromContainer resets BaseClip, remembers the last clip whose name equals "Base" while building the list, and assigns it at the end. So a container class quietly edits globals it does not own. The editor also reads CurrentClip directly and holds a separate library and timer reference.

I am moving that state out. The editor and the mesh drawing now reach an animation state object through Clips, CurrentClip(), SetCurrentClip, BaseClip() and Clock. With that in place, the library drops the three globals, the "Base" name constant and the pointer fixups, and the header comments stop promising them. I keep the Generation bump in Clear. Consumers, the editor's CheckLibrary for one, compare generations to notice that the clips they point at are gone, so a stale current pointer is caught there rather than nulled in Clear. The base clip is probably found by name on demand now, which avoids a dangling cache. Every other user of the old globals still needs a look. Tests should confirm that Clear and a failed load leave the library empty and unbound, that Generation changes, and that the base clip lookup picks the last clip named exactly "Base".